When every failure row is left-censored and the plotting method is not "Turnbull", every probability-plot point lands at x = 1E+99. Only the residual plots warn about this today. The main ParaAnalysis plot and the ALT stress-level plots stay silent, so users get an empty plot with no explanation. Those plots should give the same warning. Inner fits should not repeat it.

Right now the only check for "no point to draw" lives in the residual-analysis file. That helper checks that PlotX is dimmed and of rank 1, then scans it for any value other than MissingValue. If it finds none, it emits a long warning hard-wired to the residual plots and the Anderson-Darling cell of SResitable/CSResitable. ParaAnalysis and ALTOutput produce the same all-missing plots and say nothing. I want the test and the message in the shared row-warnings unit, next to QuietRowWarnings. NoPointToDraw takes a count and an accessor, so both a rank-1 PlotX and row 2 of the rank-2 PlotXi can use it. A count of zero returns false, so an empty plot never warns.

WarnNoPointToDraw takes the plot names, singular or plural, a word for the rows, and the trailing Anderson-Darling note, so each caller keeps its own wording. Inner fits run ParaAnalysis under QuietRowWarnings, so ParaAnalysis must skip its own warning there. Otherwise a residual or level fit would warn twice. InnerFitsQuiet exposes quiet_depth for that check. Tests should pin down these cases: one warning per plot when every point is at MissingValue, none when any point is drawable, none from inner fits, and the Para cell-9 note only when BCalPara is true.